The passport dialog's class is called TFormServerInfo. That name says nothing about what it is: it is the dialog where the player edits their nick, country, city and sex, not a view of server information. The same happens with the other record windows, which carry names like TFormServerWrite, TFormServerRead and TFormTopTen. Anyone reading the tests or the code has to learn what each vague name means. The classes should carry names that say what they are, with no change in behaviour, so the code and its tests read plainly.

The dialog class is TFormServerInfo. Its header comment already calls it "the passport dialog": nick, country chosen by continent and then by country with its flag, city and sex. It edits the program-wide passport values directly, has no cancel, and closes only while both texts are valid. Its test fixture is already named PassportDialogTest. So the only thing wrong is the class name, which suggests server information rather than a passport. I'm renaming it to TPassportDialog. The related windows get the same treatment at the same time: TFormServerWrite becomes TSubmitRecordWindow, TFormServerRead becomes TWorldTopTenWindow, and TFormTopTen becomes TTopTenWindow.

This is a pure rename, so nothing about behaviour should move. The constructor keeps its work: the fixed 210 by 357 size, the widgets, the flag images, the help key. The signal connections keep their targets. Only the qualified member pointers in those connect calls change, to &TPassportDialog::OnNickChanged, &TPassportDialog::OnCityChanged and the matching ComboBox slots. The out-of-class definitions get the new qualifier: FormShow, FillPassportCountries, EditChanged, the three ComboBox change handlers and the rest. The validator in the passport source calls the static AcceptsTypedCharacter, and that call needs the new class name too. Public member names such as NickEdit, CityEdit, OkButton and ComboBox1 stay as they are, because the tests reach into them. I'm not adding a typedef for the old name. The point is to get rid of it, and a leftover alias would keep it alive.

Since Q_OBJECT is on the class, moc regenerates from the header, so nothing beyond a rebuild is needed there. Still, I should grep for any string use of the old class name, such as object names, style selectors or qobject_cast. I also need to check every place that constructs the dialog. The help tests build one through make_unique, and whatever passport opener the submit window uses probably builds one too.

For tests, the passport dialog tests keep their bodies and only construct TPassportDialog instead of the old type. They go on checking the same things: the size and title, typing rules, Return clicking nothing, paste filtering, invalid-nick handling, list choices, and flag painting. The help tests that build each window by its new name cover the other renames. If all of these pass unchanged in substance, the rename is proven harmless.